A family reserved in LISTA18 stays reserved forever when the workstation that reserved it crashes, loses power or is killed. Its CARACTER mark is only cleared when the program releases it normally. Other workstations then refuse the declaration as "reservada" with no way out. A mark left behind by a workstation that has ended should be recognised as stale and given back. A mark held by a live workstation must still be respected.

Today the lock layout header documents the family mark only as a persistent CARACTER field, set under the head record's lock. Nothing at runtime ties that mark to a running process. Record and table locks live at kRecordBase plus n and at kTableStart with a length of kTableLength, and they are dropped after the mark is written. So once a setter dies, nobody can tell a live reservation from a leftover one. My plan is to back each mark with a byte-range lock that the setter holds for as long as the mark is live. The operating system drops that lock however the process ends, so a mark whose byte nobody holds is stale. There are two slots per record, because CARACTER has two characters: "R"/"I" in the first and "P" in the second. The byte is kMarkBase + 2n + k with kMarkBase at 3,000,000,000. That sits above the whole-table range, which ends at 2,000,000,001, so record and table locks never cover a mark byte. Since n is at most kMaxRecords, 2n stays well inside 64-bit offsets.

In this file I only add the constant and extend the table in the header comment. I also note there that a running workstation holds the open-mode byte shared, and that maintenance upgrades it to exclusive. The Table methods, TakeFamily and GiveBackFamily come in other files. A test should check that a mark survives while its setter holds the byte and is cleared once that holder closes. It should also check that slot 0 and slot 1 of neighbouring records map to distinct bytes.